When the window gives up a survey run, the run keeps going. The link and traffic figures swallow the abandonment like any other fetch failure, so the run writes more cells. Giving up should end the run at once, before another cell is written, and the rows already filled should stay on screen.

Each figure function, InboundLinks, OutboundLinks and TrafficRank, wraps its fetch and pump in a catch-all. On any failure it returns an empty string, the current count or kNoTrafficRank. So when the host throws RunAbandoned from PumpMessages or FetchPage, the figure absorbs it and the run goes on to write the next cell. Today the window works around this by clearing the table so that those writes are refused. That also throws away what the run already filled. I want RunAbandoned to escape the figures so that RunSurvey leaves straight away and the window no longer needs to clear the table.

The engine has to know about the type, so RunAbandoned moves into the engine header and the window aliases it. Each figure rethrows it in a catch placed ahead of the catch-all. Every other failure keeps falling back as before. The test should throw at chosen pumps, inside the inbound pump, inside the outbound pump and at the last pump of the first row. It should check that the expected cell count stays, that no pump runs after the throw, and that a throw from the traffic fetch leaves that row at four cells.